A translation memory treats language names as opaque strings. Units stored under "en-US"/"nl-NL" are not offered when a lookup asks for "en_us"/"nl_NL.UTF-8", and nothing is offered across related variants: a Flemish "nl_BE" translation never comes up for Dutch "nl_NL". Exact matches can also be crowded out by many longer units that share their trigrams. The memory should treat spellings of one language as the same language. It should offer units of the same primary language after the exact pair's own units. It should always find the same text regardless of case, and it should not spend its lookup on candidates that cannot reach the asked threshold.

Today the store's `candidates` takes the source and target language and a comparable text. It hands over the units of that exact pair whose comparable text matches, then those sharing the most of its rarest trigrams. The language strings are compared as given, so "en-US", "en_US" and "en_us" count as three languages. A locale name carrying an encoding or variant, such as "nl_NL.UTF-8" or "ca_ES@valencia", matches nothing at all. The store also never learns the threshold. The memory itself drops candidates whose `highestScore` against the text's length is below the threshold, after the store has already chosen them. So many longer, trigram-rich units can fill the candidate stream and squeeze out a short exact text like "Cancel".

I want one normalisation shared by every store, kept in this header: `languageKey` trims, lowercases, turns '-' into '_' and cuts at the first '.' or '@'. `primaryLanguage` is the key up to its first '_'. It returns the whole key when there is no '_', because `left(-1)` returns everything. `candidates` gains a threshold so a store can skip trigram candidates whose length cannot reach it. I do that by moving `highestScore` into `TextKeys` rather than having each store copy the formula. The memory then drops its local copy. The exact-text part of `candidates` becomes case-insensitive and is always delivered. Relatives come after the pair's own units. `unitsOf` matches by `languageKey`.

The SQLite store needs a new schema to key pairs and families, with a migration from version 1. A server store, if there is one, probably needs the same treatment. Tests should pin down several things. Under one language spelled several ways, "en_us"→"nl_NL.UTF-8" for "Close" yields the nl-NL unit first and then the nl_BE one. "cancel" finds "Annuleren" among 299 longer alike units. The best of many alike units still comes first. A first-version file still opens.